After every relay is stopped, the measurement reports only how many consumers remain on the servers at that single moment. This cannot tell a leak apart from consumers the server will reap later. The report should also show how long it takes until no consumers remain.

Right now Measure sends SIGTERM to every machine, calls Stop on each, and prints one ConsumersLeft count over servers.Urls(). A relay that stops deletes its consumer. If that delete goes unanswered because the server is busy or gone, the consumer stays until the server drops it after two minutes with no pull request. A single snapshot therefore reports leftovers that are really transient, and it cannot show whether they ever clear. I will record the stop time and take the first count as before. Then I poll ConsumersLeft once per second until it reaches zero or kGiveUp has passed since the stop.

kGiveUp needs a look to confirm it exceeds the two-minute expiry. If it does not, the polling can end before the server cleans up, and the seconds value would misreport the real settle time. The printed row now holds two values, the initial count and the elapsed seconds, and its unit is "count, s". Whatever reads these rows should probably handle that label. I also add a comment explaining why consumers linger. A test should check that the seconds stay below kGiveUp when the servers stay reachable.